On high-DPI screens, lines drawn with a pen should keep their width in logical pixels. A 1-pixel pen should cover about one logical pixel's worth of device rows, a 2-pixel pen twice that, and each line should sit over its own logical row. Today pen widths don't scale reliably with the device pixel ratio, so lines look too thin or land off-row on scaled displays.

The drawing layer wraps a QImage in a CDC, selects a CPen built from a width and an RGB colour, and draws with Line. When the image has a device pixel ratio above one, the pen width probably reaches the underlying painter in a way that does not honour that ratio. A width of 1 is likely treated as a cosmetic or device-pixel line, so it covers one device row instead of about `ratio` rows. A width of 2 may not double correctly. I want pen width interpreted as logical pixels, consistent with how the ball disc is already drawn from the screen's own pixels. The fix is probably in how CDC or CPen configures the QPen, and the exact spot still needs a look.

The test should draw a thin horizontal line at logical y 10 and a thick one at y 30 on a 40×40 logical image. It counts black device rows in column 20·ratio, split at 20·ratio. The thin count should be within half a pixel of the ratio, since a 1-wide pen at fractional ratios can round either way. The thick count should equal lround(2·ratio). The pixel at 10.5·ratio must be black, which proves the thin line sits over its own logical row and is not offset by half a pixel.